Writing a state file today truncates it in place and rewrites it, so a command reading it at that moment can find a short or empty record. When ingest's delta save fails, ingest deletes the state file, which destroys any earlier, working state file at that path. The checks that stop one file from serving two roles run only at ingest. A state file that arrives on disk some other way is never checked, and some clashes are not caught at all. Readers should always see a whole record. A failed ingest should leave things as they were. Role clashes should be refused wherever a state file is used.

nuv_state_write copies the record, stamps its checksum and writes it through nuv_plat_open_write. That call opens the target and truncates it. It then does one fwrite and an fclose whose failure counts as an I/O error. Between the truncate and the close, the file on disk is empty or partial. Any command that reads the state meanwhile sees a bad record. nuv_state_ingest_files makes things worse. It writes the state file first and then saves the zero delta. If that save fails, it calls nuv_plat_remove on the state path so that no state names an unwritten delta. Any state file that was there before is lost.

The nvl layer already has the tool I need. nuv_nvl_stage writes an image to "<path>.tmp", nuv_nvl_stage_commit moves it into place whole, and nuv_nvl_stage_release cleans up. I will use a small make_image helper and stage_state around it. nuv_state_write becomes stage, commit, release. Ingest stages the state before saving the delta and commits only after nuv_nvl_save_with succeeds. On failure the release drops the temporary, the old state file stays untouched, and the remove call goes away. I could have kept the write-then-delete order and tried to restore a backup, but that puts back a window where the file is wrong. Staging gives a single rename. ingest_files gains a `who` argument so the staging and the save can report in the caller's name through ctl.who. nuv_state_ingest passes nullptr, and other callers of ingest_files need updating. I also close the GGUF model before staging, since nothing after needs it.

Staging through "<state>.tmp" adds a new file that a save writes. If the model file is that temporary, staging would overwrite it. The role checks need this case. I generalise names_delta_work into names_work_of, which takes a file and a list of suffixes. It covers the delta companions as before, and STATE_WORK_SUFFIXES holds only ".tmp". nuv_plat_final_name now takes a fourth argument, so these calls pass nullptr. I also add has_work_suffix. A delta or state path that itself ends in one of the delta companion suffixes would have its saves land on another delta file's companions. The suffix match ignores case, because some file systems treat both cases as one name. The suffixes are stored in lower case, so lowering the path side is enough.

These checks move out of nuv_state_ingest_refusal into nuv_state_roles_refusal, which is public. The length checks stay in the ingest refusal, and it then hands off to the roles check. That lets the command side's read_state run the same check on a state file loaded from disk, which may have been edited or copied since ingest. It reports "refused state file" with the reason and returns invalid argument.

Edge cases include a state path that leads through a link. names_work_of compares both the given name and its final name, as before. Another is a missing state file on first ingest. The commit creates it, and there is nothing to keep on failure. A third is an existing state.tmp left from a crash. How nuv_nvl_stage treats it, whether it holds, overwrites or waits, still needs a look.

Tests should cover several cases. With an earlier state file present and the delta save made to fail, ingest returns the error, sets *failed to the delta path, and leaves the old state bytes unchanged. A successful ingest leaves no ".tmp" behind. Each new refusal should be pinned: the model is "<state>.tmp", the delta path ends in ".PREV", the state path ends in ".tmp". A state file on disk that names its own delta as its model should be refused when read.